Closing the class replay window with the window manager's own close (its close button, or Alt+F4) ends the replay at once, with no confirmation. The title bar's close and back buttons already ask first: a Cancel/OK question appears while the replay keeps playing, and only OK ends it. A window manager close should behave the same way, so a stray keystroke or click does not throw away the viewer's place in the replay. The owner tearing the window down, and a program restart, must still close it without asking.

Right now ClassReplayDlg::closeEvent is empty. It accepts every close as it comes. The header comment says this is deliberate, because the router closes the replay through it. The side effect is that the window manager's close gets through with no question. Meanwhile the title bar's close goes through onTitleBtnCloseClicked, which shows the CancelOkWarningDlg and leaves the clock running until the user answers.

The obvious fix is for closeEvent to ignore the event and route it through onTitleBtnCloseClicked. That cannot be unconditional, though, because legitimate closes would then start asking too. CompositeReplayCtrl's destructor calls m_window->close() before deleting the window, and a restart that closes every window should not be blocked by a modal question. I also considered telling the cases apart from the event itself, such as spontaneous() versus a programmatic close. I am wary of that: behaviour differs across platforms, and it would still need special handling for the restart. So I am adding an explicit closeForGood() that sets m_closingForGood and then calls close(). closeEvent lets the close through when that flag is set or ProgramRestart::isClosingWindows() is true. Otherwise it ignores the event and asks. The destructor in CompositeReplayCtrl switches to closeForGood(). Any other caller that closes this window on purpose still needs checking, particularly the router path the old comment mentions. Anything that still calls close() outside a restart will now get the question.

There is one edge case to watch. When the user answers OK, the window must really end. It should do that through whatever path onTitleBtnCloseClicked already uses, and not by calling close() again and looping back into the question. The existing OK rows already cover that route. The window also has to stay visible while the question is up, since ignoring the event is what keeps it open.

For the test, I am replacing the boolean back column in exitQuestion with a string via column that takes "close", "back" or "window manager". For the window manager case the test waits for the window to be exposed, sends a real window manager close through a ZmTest helper, and then waits until modalDialog() is a CancelOkWarningDlg. Every row should then confirm that the window is still visible and the clock is still running while the question is shown. I am adding a Normal row with Cancel, where no exit code is emitted, and a Public row with OK, where code 1 is emitted.